The X-input test suite drives only the main window. The delay dialog and the mixer it opens are never exercised: no clicks, wheel notches, typed values or list choices on their fields and sliders, and no check that the processor then receives exactly the expected writes. These dialogs edit processor state just like the main window, so a regression there goes unnoticed. The layout helper the driver asks for control positions must also be able to locate controls inside those dialogs, including the per-row delay forms and the per-cell mixer controls, with rectangles relative to the dialog they sit in.

Today LayoutProbe knows a single window, m_window, the TARNEX main window it builds and waits to be exposed. find() takes a Control (pane class name, index, object name). If the pane is "TARNEX" it searches from m_window directly. Otherwise it collects visible children of that class, sorts them by position mapped to m_window (x first, then y), and picks the one at the index. rect() maps the found widget to m_window. Everything assumes one top-level window, so controls inside a separate dialog cannot be found, and their coordinates would be wrong anyway.

The driver is going to open the delay dialog and the mixer, so the probe needs a Control to say which window it lives in, and a way to reach that window. I add windowOf(Window), which returns m_window for Main and lazily constructs a NewDelayDlg or MixInputDlg with no parent, the way the main window creates them, then shows it and waits for exposure so its layout is settled. It owns them through unique_ptrs declared mutable so find() can stay const. The destructor resets both before deleting m_window. If exposure fails I return nullptr, and find() passes that through.

The pane lookup by class and position would be fragile in the dialogs. Delay rows are SingleDelayForm instances, and the mixer is a grid of MixControl cells in columns. Sorting by x then y would put a whole column before the next, which may or may not match what index means. Asking the dialogs directly is clearer. m_delay->row(index) gives the row, and m_mixer->column(index / 6)->cell(index % 6) gives the mixer cell. The 6 is the number of cells per column that I encode in the index. A negative index yields no column. Both accessors may return null, so the final findChild must guard against a null pane. For every other pane I keep the generic search, now rooted at the chosen window. The "search the window itself" case compares the pane name to that window's class name instead of the literal "TARNEX", so "NewDelayDlg" or "MixInputDlg" also work as panes.

rect() now maps to w->window() rather than m_window. That gives coordinates relative to whichever top-level widget holds the control, which is what the driver needs once it learns the dialog's screen position from the X server. For main-window controls this should be the same result as before, since their top-level is m_window. The header also needs the Window enum, the windowOf declaration and the mutable members. NewDelayDlg and MixInputDlg probably need to expose row() and column(), and MixRouteWidget needs cell(); I still have to check whether they already do.

A test should pin down a few things. Each delay row's and each mixer cell's controls resolve to distinct visible widgets with non-empty rects inside the dialog. Main-window lookups are unchanged. An out-of-range index yields an empty rect rather than a crash. The driver's Open and Close steps should confirm that opening sends nothing to the processor and that edits in the dialogs produce exactly the expected writes.